The preset tool makes users think in raw store positions. To build a preset you have to know that −3 dB of EQ gain is position 30 or that 1 ms of delay is 49, and `preset show` prints bare numbers. I want presets written and shown in real units (dB, Hz, Q, ms, ratio, filter type name). A value the unit cannot take exactly should be refused with the nearest allowed values, not rounded silently.

Several smaller gaps should also close:

- `plot --csv` should give frequency in Hz and level in dB, with the old plot-point output still available as an option.
- `preset diff` should report equal or different through its exit status and allow picking records.
- Each command needs its own help.
- Error messages should be cleaner.

Today a preset JSON is a bag of raw positions. The make test feeds integers like 24 for EqGain and 121 for GainLevel, and `preset show` returns them as plain numbers. The existing curve test shows what `plot --csv` writes now: a file headed "point,channel1,channel2", with one row per plot point from 2 to 510, holding the raw SumCurve values of the ResponsePlot. Someone tuning a speaker can read neither of these without the scale tables. `preset diff` already prints values with their units, as in "0 dB (24) -> -3 dB (30)". So the unit knowledge exists for diff; it just isn't used on the way in or in show.

I'll let every unit-bearing field accept a raw number, {"raw": N}, {UNIT: value}, or both. When both are given they must agree; otherwise the message reads something like "raw" 2 and "ms" (position 49) disagree. A unit name that doesn't belong to the field is refused by naming the right one, e.g. has no "dB"; its unit is "ms". A value between steps is refused with both neighbours, as in "-3.2 dB is not a step the unit can take; the nearest are -3.5 and -3 dB". A value outside the scale names the range.

I'm refusing off-grid values rather than rounding them to the nearest step on purpose. A preset file should hold exactly what the author meant. Silent rounding of a delay like 0.03 ms would hide a real mistake. Ratio and filter type are enumerations, so their text must match one of the listed names, such as "1:4", "Limiter", or "Bessel -24dB/oct". `preset show` will print each such field as {"raw": position, UNIT: value}, with the raw position first. That way a file shown can be fed straight back to make. A `--raw` switch keeps the old plain form. Fields without a unit, such as EqByPass, stay plain numbers.

For plotting, the Hz-and-dB form becomes the default for `--csv`. It has one row per equalizer frequency, taken from FregData through the plot's `positions().pointOf`. The level is the negated SumCurve divided by 52, because positive plot units mean attenuation. I'm keeping the point-based output behind `--plot-units` rather than dropping it, because it is the one form that can be compared exactly against ResponsePlot. The shortest-round-trip number formatter that PlotExport has privately will probably need to move somewhere shared, since show and make will want it too.

Diff should behave like diff(1): status 0 when equal, 1 when different, 2 on trouble. Trouble covers a missing file, a record past the end, or a missing argument. `--record` given once applies to both files; given twice, it applies to each file in turn. Each command gets help through both `CMD --help` and `help CMD`. The synopsis starts with "usage: sonavel-cli …", an unknown command or no arguments exits 2, and `--record 0` is rejected by name. File errors should name the path once, as in "sonavel-cli: PATH: cannot open: …".

The tests should pin down the following:

- Each unit converting to its raw position.
- The exact show text for every unit kind.
- Each refusal message.
- The 301-row dB CSV matching the plot.
- A real-world check: with channel 2's band 3 at 36, the 1000 Hz row shows about 6 dB less than channel 1. The filter types are set to 0 for this, probably so the crossover filters do not shape both curves.
- The 509-row plot-units CSV staying as before.
- The diff exit statuses, including the `--record` combinations.